The span benchmark in the viewer's bench tool has its draw, zoom and pan measurement written twice. One copy sits inline in SpanBench and is the one that runs. The other is a standalone function after the anonymous namespace that nothing calls, and it has external linkage in a tool that keeps its helpers file-local. Anyone changing how frames are measured has to guess which copy counts, and the dead one may draw a missing-declaration warning. I want a single measurement routine that SpanBench uses, kept local to the file, with the printed report unchanged.

Today SpanBench restarts its timer `t`, opens a `qmp::SpanStore` over the requested days, and then does the drawing itself. It builds a 1600×1000 `PlotArea`, hands it the store, and renders once into a `QImage` to get the open-and-first-draw time. Then it runs 40 frames: 20 `ZoomAt(0.7, centre)` steps towards eight in the morning of the middle day, followed by pans alternating 0.3 and -0.2. For each frame it tracks the worst time and the running sum. Below the closing brace of the anonymous namespace there is a `DrawSpan` that does the same steps and reports worst and mean through reference parameters. Nothing calls it. Because it sits outside the namespace, it is an ordinary external function with no prior declaration. Compilers with missing-declaration warnings enabled will probably flag it, and it is a second copy that can drift from the one that actually runs.

I want to keep the function form rather than the inline loop. It gives SpanBench a short body: open the store, measure, print. It also matches the way the rest of the project is moving common steps into named helpers, as with the shared finish-the-temporary-file helper in the report export code. So `DrawSpan` moves inside the anonymous namespace, placed ahead of SpanBench so no forward declaration is needed. SpanBench then calls it and passes the same `t` it restarted before opening the store. The open time therefore still covers both the store's `Open` and the first render. The inline copy goes away.

One detail differs between the two copies, and I am choosing the function's behaviour on purpose. The inline loop reuses `t`, calling `t.restart()` for each frame. The function times each frame with its own `QElapsedTimer f`. `t` is not read after the first render, so the printed numbers mean the same either way, and the caller's timer is not quietly reset behind its back. The inline code also counted frames and divided by that count. The function divides by 40, which is the loop's fixed length, so the mean is computed the same way as long as the loop bound and the divisor stay equal. If anyone changes the frame count later, both have to change together.

Both outputs come back through references, so SpanBench declares `worst` and `mean` before the call. It still prints the same fields: open time against the 2000 ms goal, frame mean and worst against 33, peak resident memory against 300 MB, and the record count. The printf format string stays as it is; only its arguments change to the returned mean. The function's comment says it "prints the frames", but the printing stays in SpanBench, so that wording is loose. It is probably worth a glance.

Edge cases are few. The centre is computed from `days / 2` as integer division before scaling by `qmp::kSecondsPerDay`, so an even span centres on the upper middle day, exactly as before. The store passed in must outlive the `PlotArea`. That holds because the plot is local to `DrawSpan`, while the store lives in the caller's scope until after the print. The `QPainter` for each frame is created inside the loop body and ends at the close of each iteration, as in the inline version.

To check the result, I would build with the project's usual warnings and expect no missing-declaration or unused-function warning for this file. Running the span benchmark over a small directory should print one line for each cache state, in the same format as before. The mean should fall between the best frame and the worst, and the record count should match the store's `Records()`.